The batch CSV output, the JSON design output and the window's text each decide on their own which design-point quantities to show and how many decimals each gets. The CSV keeps a hand-written list of column names and a matching hand-written list of formatted values. Keeping all of these in step is easy to get wrong. A changed precision or a new quantity has to be edited in several places, and the CSV cells can silently drift from what the JSON and the text show. The batch columns and their formatting should come from one shared description of the design quantities, so every output agrees.

Today the batch writer has a fixed `kPointColumns` array of ten names after the id: governedBy, outletPressure, outletPressureMPa, nozzlePressure, flow, hoseLoss, waterColumn, radius, spacing and adoptedSpacing. `kOutputColumns` is derived from it. `csvCells` then builds the values in a separate initializer list with its own decimals: 2 for the pressures, flow and hose loss, 3 for the MPa form, 1 for the water column, 2 for radius and spacings. The name list and the value list only line up because they are written in the same order. The same decimals are repeated in `writeDesignJson` and in `shownPoint` elsewhere. Nothing ties the three together.

The project is getting a quantity table in calc/quantity.h: `designQuantities()` gives rows with an id, a name and a `batchColumn` flag. `valueOf` gives a quantity's value from a `DesignResult`, if it has one, and `textOf` formats it with that quantity's precision. I'll drive both the header and the cells from that table. governedBy stays a fixed column because it is text and not a number. The JSON writer walks the same table with `roundedAs`, and the text forms use `textOf`. The precision then lives in one row per quantity. I considered keeping the constant array and only swapping the formatting calls. That still leaves the names and the value order as two lists that must agree. The `batchColumn` flag matters because the JSON carries quantities the CSV never had, such as requiredWaterColumn, minPressureMPa and spacingCap. The table has to say which of them belong in the batch file.

The column count can no longer be a constant, so `outputColumns()` counts it from the table. It adds 2 for id and governedBy, then the check columns, the error column, and one for each batch row. Error rows still pad to `columns - 1` and append the message, so they must stay as wide as the header. When `valueOf` gives nothing for a quantity, for example a spacing that was not computed, the cell is left empty rather than formatted. That keeps the row aligned.

A test should pin down that the header is exactly the same names in the same order as before, so existing CSV consumers don't break. It should check that success rows and error rows have the header's width. It should also check that each numeric cell equals the text form and the JSON number for the same design, including a case where spacing is absent and its cells come out empty.